Two problems show up in the CLI's frame rendering and export. If a plug-in throws during a multi-threaded render, for example on running out of memory, or a thread cannot be started, the whole process aborts instead of reporting an error. A render also cannot be interrupted part-way through a frame. When an export button is pressed, the plug-in's messages are printed straight away, before the file is in place, and an empty file counts as success. Wanted: clean error reporting, prompt interruption between tiles, messages held until the file is in place, and empty exports treated as failures.

Today `renderFrame` starts `threads` workers that pull tile indices from an atomic counter and call `instance.render` on bands of rows, recording any non-OK status. Nothing catches exceptions. If `render` throws inside a worker, the exception escapes the thread function and the process terminates. If `emplace_back` fails to start a thread, the vector is destroyed while it still holds joinable threads, which also terminates. The loop also never looks at the interruption state, so an interrupt only takes effect after the whole frame is done.

I will wrap each worker's loop in a try block. The first exception goes into a shared `std::exception_ptr` under a mutex, and a `stop` flag tells the other workers to take no more tiles. After the join, the calling thread rethrows it, so the existing top-level handling (probably a catch of `std::bad_alloc` somewhere above) sees an ordinary exception. I could give up on threads when an exception occurs, but carrying it across with `exception_ptr` keeps the semantics the same as the single-threaded path. Thread creation gets its own try: set `stop`, join whatever was started, rethrow. The loop condition also checks `interruption() == 0`, so tiles already in flight finish and no new ones start. That is the only point where it can stop without cancelling inside the plug-in. After the join, an interruption with an otherwise OK status returns `kOfxStatFailed`. A real failure status from the plug-in takes precedence, because it says more. The header comment should say that an interruption stops between tiles.

`pressExport` currently writes notes to `out` and errors to `err` while the file still has its temporary name. It reports success as long as no error message appeared and `temp` is a regular file. A zero-byte file passes that check. The messages also reach the user before the caller has moved the file into place, and possibly before a later step fails. I will change the signature to collect non-error messages into a `notes` vector and keep only the first error, as "cannot write '<finalPath>': <text>", in an `error` string. The caller can then print notes once the file is renamed, or print the single error. The existence check becomes `file_size > 0` with no error code, so an empty output gives "the plug-in wrote nothing". I will also clear the host's messages afterwards, so they are not passed on a second time by `passOnMessages`. Both still have the temp name replaced by `finalPath` and newlines flattened.

Every caller of `pressExport` has to change with the new signature, and the header's doc comment with it. The match job probably needs somewhere to keep the notes until its outputs are committed. I still need to check how each caller orders renaming against printing.

Tests should pin down several cases. A plug-in that throws from `render` with several threads should rethrow in the caller rather than abort. A set interruption should return `kOfxStatFailed` without rendering every tile. A plug-in error status should still come back unchanged. `pressExport` should fail on a zero-byte export. Messages should mention `finalPath` and never the temp name. Only the first error message should be kept.